An instance's badge can't be chosen or kept today. The badged icon is drawn from the instance name alone, and nothing about the badge is saved in the instance's space.json record. Users want to pick a badge for an instance and change it later, and the choice should survive rescans and renames. Changing the badge should also update the icon on the desktop right away.

SpaceRecord holds six members: id, name, target, mode, dataDir and createdAt. SpaceRecordFacts, which the reader fills from space.json, knows nothing more than those. So a badge has nowhere to live. It can't be written with the record or read back when the instances are scanned. I'm adding a Badge member to SpaceRecord. I'm also adding one to SpaceRecordFacts, where it holds only the valid parts of what was read, because the reader must never fail: bad badge data has to come back as an empty badge, not as an error. An image badge pushes a record well past the current 64 KiB limit, so I'm raising maxSpaceRecordSize to 256 KiB. That is still small enough to turn away files that aren't ours.

toJson and readSpaceRecord still need a look so the badge round-trips. Tests should check that a badged record survives write-then-read, that a malformed badge gives empty facts without losing the other members, and that a record just under the new size limit is still read. The callers need updating too. The icon renderers take the badge, the desktop scan reads it from the record beside the data, and renames keep the existing badge instead of dropping it.